Video sources now offer two ways to take a frame the caller paints over: one for a fully covered frame and one for a partly hidden area. The two overlap, and each source implements both, slightly differently. Fold them into one call where "covered" is just a hidden area spanning the whole frame. Sources, the scene reader and tests should all use that single call.

Right now AsyncCycleVideoInput routes takeFrame, takeCoveredFrame and takeFrameAround through a private takeNext(covered, hidden). When covered is true it returns the pool frame with its pts set and skips conversion. Otherwise it hands hidden to m_converter.convertAround. The covered case is only hidden being the whole frame, so I drop takeCoveredFrame and takeNext. takeFrame becomes takeFrameAround(QRect()), and takeFrameAround holds the body directly.

For this to work, the converter has to return true without touching the target when hidden contains the whole frame. I'm adding that early return to BgraConverter::convertAround so that nothing fills the frame with black. The rest goes along with it: the interface declaration, StaticImgImput, SceneReaderBase::takeFrame, which now passes the full rect when a sprite covers everything, and the test fakes that counted covered takes. The test that took a covered frame should now call takeFrameAround with the full frame rect and check that the video still advances.